When a reply payload handed to ZmUlakYanitla cannot be decoded, the decode error escapes the C-facing function. It should not. The bad reply should be logged with the method name, the handle should be released, and the call should return normally. A malformed reply must never crash the host.

Right now ZmUlakYanitla takes ownership of the handle in a unique_ptr. It then passes the raw bytes straight to zarvo::kodlayici::yanitCoz. If the bytes are corrupt or truncated, the decoder probably throws zarvo::KodlamaHatasi, and that exception propagates out of a function called across a C boundary. That is undefined behaviour, and in practice it usually terminates the process. The unique_ptr does free the handle during unwinding, but nothing tells us which method's reply failed.

I will catch KodlamaHatasi only around the decode call. To do that I default-construct a MetotYaniti before the try, so the later logging and dispatch can keep using it. On failure I log "yanit %s cozulemedi" with t->metot and return early. The unique_ptr still deletes the handle on that path. I catch only the decode error and not every exception, so that unrelated failures are not hidden. Whether the caller waiting on this method needs an error reply instead of silence still needs a look. A test should feed bytes that cannot be decoded and check that the log line appears and that the call returns without crashing.